The flashing commands (update, restore-defaults) have only two output modes. Without --json they print a progress bar or progress lines, the "configuration saved to …" line and the note about firmware that keeps no configuration store. With --json they print one object. Scripts that want plain text but no chatter have no option. A --quiet run should show only the final result, and the backup's path must still appear in it so a recovery file is never lost. A failed or cancelled flash should be reported together with how many bytes were written and where the backup is.

Today every piece of incidental output in the flash path is gated on `ctx.json`. That covers `FlashProgressPrinter::update`, the `autoBackupSaved` and reuse handlers in `runFlashOperation`, and the firmware-without-data-store note. Adding --quiet means these must also stay silent. Checking `!ctx.json && !ctx.quiet` in four places would invite drift, so I'm gating them all on a single `ctx.showsProgress()` predicate that covers both modes. The same question then has the same answer in the printer and in the runner.

Silencing the "configuration saved to" line has a cost. The final record skips the backup field on purpose, because the comment says the path was already printed when it was saved. Under --quiet that is no longer true, and the backup path is exactly what a user needs if something goes wrong later. So when `ctx.quiet` is set and `backupPath` is non-empty, I append "backup" to the key order passed to `printRecord`. Plain, non-quiet output stays as it is. JSON still carries backup as a path or null, as before. When there is no backup, quiet output simply omits the key instead of printing an empty value.

On failure, the code currently calls `ctx.warn(reason)` and returns `CliExit_Failed` by hand. I'm routing that through `ctx.fail(CliExit_Failed, reason)` and returning whatever it gives back. The interrupt guard does the same with `128 + signalNumber`, so the context knows the exit code that goes with the message. The context can then probably emit a structured error under --json. For that error to be useful, the context should already hold `bytesWritten` and `backup` when the failure is reported. That is why I add those fields right after `printer.finish()`, before the refusal and short-write checks. This is also the point where the backup handlers have run and `written` holds its final value. `printRecovery` still runs after the failure is recorded, as it did after the warning.

There are a few edge cases. A refused file before the erase leaves `written` at zero and the backup as null. Those values still go into the fields and are accurate. A reused backup sets `backupPath` too, so quiet output shows that path as well. The help texts move their option lists and exit codes into structured registrar entries, and update's text now mentions the backup path under --quiet. Other commands probably need the same `showsProgress` treatment, which still needs a look.

Tests should cover four things. A quiet successful update prints version, bytesWritten and backup, and nothing else. A quiet run with --no-backup has no backup line. A failed write under --json reports exit 1 along with bytesWritten and backup. Non-quiet text output is unchanged.